Several studies run slower than they should on long histories. The Hull moving average builds whole intermediate series and makes several passes over the bars. The chained EMAs and ATR-based bands are held up by their smoothing recursion. A regression line drawn at its newest bar pays for a second division on every bar. I want these studies to run in a single pass where possible and to keep their per-bar dependency chains short. Results should stay the same up to rounding noise, and non-finite bars should keep restarting windows as they do today.

Today the window header has sliding sums, extremes, seeded smoothing (Ema and Wilder over Seeded), AverageTrueRange, sliding variance and WindowLine. It has nothing that keeps a weighted mean over values fed one at a time. So hma calls wma_series three times: over p/2 bars, over p bars, and over √p bars of the difference. That needs a scratch vector and four full passes. AverageTrueRange smooths with plain Wilder. WindowLine::last() computes intercept() + slope()·(p − 1), and intercept() calls slope() again, so every bar that draws the line waits on divisions.

I'll add a small WindowWeighted that takes values rather than bar indices, so hma can feed it both the closes and the differences it produces as it goes. It keeps Σx and Σi·x, with the oldest value weighted 1 and the newest weighted p. While the window fills, the k-th value adds k·v. Once it is full, adding p·v − Σx lowers every old weight by one, so the value leaving drops to zero, and then Σx moves by v − old. The caller passes `old`, the value fed p steps earlier, and it is read only once the window is full. After a NaN reset the slide starts only after p finite values, so the value it reads comes from the current run. The mean is taken by multiplying by a precomputed 2/(p(p+1)). Three of these in one study would otherwise stall on the divider. I could keep wma_series and fuse the loops around it instead, but that still needs the full intermediate series. Feeding values lets hma hold only a ring of √p differences.

For the EMA chains and ATR, the recursion from one bar to the next is the critical path. Judging by the Seeded rules, the current form needs a subtraction before the multiply-add. The form e·(1 − k) + x·k keeps only a multiply and an add on e's chain, because x·k can be computed off it. I'll add it as BlendRule, a wrapper that reuses the wrapped rule's weight, so the period-to-k mapping stays shared, and expose BlendEma and BlendWilder. I won't change Ema and Wilder themselves, because other studies may depend on their exact values. AverageTrueRange switches to BlendWilder, since the bands and stops sit on it. The cost is that a run of equal inputs may now leave the average an ulp away from the input, and I'll say so in the comment.

For WindowLine, I rewrite the intercept plus slope·(p − 1) as Σy/p + (p·Σxy − Σx·Σy)·w, with w = (p − 1 − Σx/p) over the slope's denominator, computed once in the constructor. p = 1 makes that denominator zero, just as slope() already does, so I need to check what callers allow. WindowWeighted with p = 0 would likewise get an infinite scale, so hma's guard on small periods needs a look.

Outside this file, hma moves to three WindowWeighted windows and a ring. chained_emas moves to BlendEma. The ATR band writer probably becomes a single pass that takes the middle line as a callable, so the two smoothings' chains overlap. trima and the trend studies also get single-pass or branch-free rewrites.

Tests should compare WindowWeighted against a direct weighted mean, both while sliding and right after a NaN empties it, and check that it reports ready only at the p-th finite value. BlendEma and BlendWilder should match Ema and Wilder to within a few ulps, including across a constant run. last() should match intercept() + slope()·(p − 1) within tolerance. hma, the EMA chains and ATR bands should match their previous outputs within tolerance, with NaN gaps in the same places.